When a game ends during the end of a turn, the harness's invariant check wrongly reports the final board as broken. This happens when a Thief steals a coin and the Assassin then kills the player, or when a skull burns to death and poison then kills the player. The death stops the game before the refill, so the emptied cells stay empty. The check should accept these legitimately ended boards while still catching real errors during play.

Today `Headless::checkInvariants` fails on any tile whose `collected` flag is still set, with "still collected after the refill". It also fails on any non-phylactery skull with `health <= 0`, with "lives with no health". Both assume the refill always follows the end of turn. But the death check in the end of turn sets `g.gameOver` before the refill runs. So a coin a Thief stole, or a skull burnt to death earlier in that end of turn, is left collected in its cell, and the harness flags a board that is correct.

I will excuse a collected tile only when `g.gameOver` is set, so a missed refill during play still fails. The skull check skips collected tiles, because a burnt-dead skull sitting collected is not "living". I don't gate that on `gameOver`: the collected check already catches a collected tile while the game is still running. A test should drive both cases, the Thief plus Assassin and the burn plus poison. It should assert the end cause, that the cell stays collected, and that the invariants pass.